The per-request encoding options hold their own copy of the CGI directory path, so each request copies a string, and an empty string is the only way to say "no CGI directory". The options should refer to the configured path instead.

Right now the second member of the encoding options is a string held by value. Callers such as the FileEncoding tests pass site.path straight in, so every use copies the path. An empty path stands in for "not set", which can be confused with a real but empty value. I want that member to be a pointer to the configured path. Null then means there is no CGI directory, and nothing gets copied. A reference would not allow an unset state in an aggregate. A string view still could not tell "absent" apart from "empty".

The cost is lifetime. The pointed-to string has to outlive the options. That holds for the fixture's site.path, and probably for the server's configuration object, but each construction site needs a look. All callers have to pass an address or null. The code that compares a file path against the CGI directory must check for null before using it. The NoSiblingIsSentFromTheCgiDirectory test should still show that, under the CGI directory, no precompressed sibling file is served. The body is compressed on the fly, with content-encoding br, and it is smaller than the original file.